The RLE encoder never checks its stated worst-case output size, 1 + len + len / 256. An overrun therefore surfaces only as memory damage or a wrong hash later on. It also keeps a uint32_t-position wrapper around the shared run writer that nothing needs. The bound should be checked in debug builds and the redundant wrapper dropped.

EncodeRleTokens tracks its write position as a size_t and returns it narrowed to uint32_t. Nothing asserts that this position stays within the bound the callers size their buffers by. The bound holds for a clear reason. Only a lone occurrence of the escape value costs an extra byte, and since the escape byte is chosen as a rare value it appears at most len / 256 times. I want that stated next to a TALLOX_DCHECK of pos against 1 + size_t{len} + len / 256. Doing the sum in size_t keeps it from wrapping for large len. The check goes just before the return, and as a DCHECK it costs nothing in release builds. That needs codecs/detail/check.h.

WriteRleRun only adapts a uint32_t& position to detail::PutRleRun's size_t one. The encoder already calls PutRleRun directly, so the wrapper goes. Its header declaration probably needs removing as well. Its test should switch to calling detail::PutRleRun with a size_t position. The round-trip tests should also decode the stream and check the exact expected size, so a regression in size shows directly.